The start-up notices about settings the program now reads differently say "the version before this one read it as …". That is untrue: the version just before already read the settings file as written. Only the earlier versions that used the settings library read it otherwise. Worse, when that library ran a line, such as a hand-written heading with a '"' or a trailing '\', into the lines below, the notice quoted what it took, and those lines can hold the sheet or database password. The notices should name who really read it otherwise and never show a password. Settings written by the version just before should raise no notice at all.

The shell tests pin the wording of these notices, so they have to follow the new sentences. Today `settingsAsTheOfficeLeftThem` expects the Staff/PermissionPassword and Workbooks/ReportHeaderLines notices to say "the version before this one read it as 3 letters" and "… as 'g]kfn'". `databasePasswordRefusalSaysWhichWasTried` expects "The version before this one read it as 9 letters". In all three I replace that phrase with "the program's earlier versions that read the settings file with the settings library". This matches the wording the readings code now builds. The rest of each sentence stays as it is: the letter counts, the "(A password's letters are not shown.)" note and the "write only that after the '='" advice.

Beyond the wording, two behaviours need their own tests. The first is a data folder whose settings the version just before wrote. That version writes the permission password as its hash, unquoted. It can also write an exports folder with a ',' in it (I'll use "~/Salary,Ration 2081") and a heading with a ';' and an escaped "\n". Starting with such a file must tell nothing that mentions "setting". `Settings::reportHeaderLines()` must split the heading into its two lines. Print must open the workbook under that comma-bearing folder in the home folder. Deleting the employee must succeed when "Dafa2081" is typed, which shows the hashed password is read as that version used it.

The second is the run-on line. I write a heading that ends in '"' or '\', followed by Workbooks/SheetPassword and then the [Database] section with its default password. For a quote the library runs on through both password lines. For a backslash it runs only into the next line. A data-driven test with those two rows checks that the single ReportHeaderLines notice names "(Workbooks/SheetPassword)", plus "(Database/Password)" in the quote row. It also checks that no fragment of either password appears anywhere in what the start shows. I check fragments rather than whole values, so that a partial quote is caught too.

To keep this from being copy-paste, I move the office setup out of `settingsAsTheOfficeLeftThem` into `officeWithOneEmployee`. That setup is the department, the employee, the print template and installing the `RecordingOpener`. The delete sequence goes into `deleteTheEmployee(answer)`: open "#1", click the salary cell, answer the prompt, click cmdDelete, and return the messages. If the register does not open it returns a marker string rather than asserting, because a QVERIFY cannot be used inside a helper that returns a value: its failure branch is a bare `return;`. Appending settings lines and reloading becomes `appendSettings` in the anonymous namespace; its QVERIFY is fine there because it returns void. The opener guard stays in each test, since its scope has to be the test's.

There is also a latent hazard in the relative-folder refusal check. It asserts that "Exports 2081" does not exist relative to the process's current directory. If the refusal ever broke, a folder would be left in whatever directory the tests run from, and a later run would then see it. I switch the current directory to a fresh `QTemporaryDir` from that click on, restore it with a scope guard, and check for the folder inside that temporary directory.

The existing "next start does not tell again" check stays, so shown notices still aren't repeated. The remaining risk is the helpers' state. `m_prompts` is cleared inside `deleteTheEmployee` before answering, so the earlier "told" messages don't leak into its result. In the new comma-folder test the delete runs after the print, and since `deleteTheEmployee` clears `m_prompts` before answering, any prompt the print raised does not reach its result.